The packet socket components report frames, connects, disconnects and transport messages through plain std::function members. Each member holds only one handler. Assigning one silently replaces another. Handlers get a raw pointer and length that are valid only during the call. Messages without a handler fall through to a global Notify(). That makes it awkward for a session, a test and a UI to all listen to the same socket, and it ties the networking code to the notification layer. I want these events exposed as Qt signals that any number of listeners can connect to. Payloads should be owned byte arrays, and showing a message should be left to the owner.

Right now the shared header declares three std::function types. TPacketReadEvent hands over the socket, the type, a const uint8_t* and an int32_t count. TSocketEvent covers connect and disconnect. TNetMessageEvent carries user texts. A free DeliverIncoming takes a handler plus a stillOwned callback, because a handler may close the connection or the whole component, and the loop has to stop handing out frames then. ShowNetMessage logs to "zorbela.net" and then calls the handler, or falls back to Notify() when the handler is empty.

The trouble is that one slot per event forces owners to chain lambdas by hand. The session layer wants to listen, the tests want to record, and a UI may want to show messages. The Notify() fallback also pulls rules/notify.h and messagehook into the transport. Qt signals solve both problems. I'll add a common QObject base, TPacketSocket, with the signals packetRead(QTcpSocket*, TPacketType, const QByteArray&) and message(const QString&). The client and server components derive from it and declare their own signals: connected, disconnected and connecting on the client, and clientConnected and connectionMessage on the server. ShowMessage moves onto the base. It logs, then emits message(), and an empty text does neither, as before. Nothing is shown unless an owner connects to message. That is a deliberate shift, and it needs stating in the header comment.

Making the payload a QByteArray instead of pointer plus count removes the "valid only during the call" caveat. frame.sliced(kHeaderSize) copies the payload into its own storage, so there is one copy per frame. An empty payload is simply an empty array. DeliverIncoming becomes a protected member that emits packetRead directly. I could keep the stillOwned callback, but the thread itself is the natural witness. When a listener drops the connection, the thread is handed to TPacketThread::DestroyLater, and it survives until the event loop, so asking thread.Dropped() after each emit is both valid and enough. That needs a Dropped() query and the deferred destruction in the packet thread code, and I should check that both exist and are set on every close path, including closing the whole component. A listener must never delete the component inside one of its signals, only deleteLater() it. The header says so.

Other work follows. The client and server headers lose their On* members and gain Q_OBJECT, so moc must run on them. Their .cpp files emit instead of calling handlers. Callers, which are probably the session and TCP link code and the test fixtures, switch to connect(). In the fixtures, the dealer forwards connectionMessage into ShowMessage and collects message(). The includes of notify.h and messagehook.h go away from the packet socket source file.

Tests should pin down several things. Each frame arrives once with its exact bytes, including an empty payload. Two listeners on packetRead both see every frame. A listener that closes the connection mid-read stops further frames of that read, with no crash afterwards. Message texts are logged and emitted once, and an empty text emits nothing. Destroying a client component emits no disconnected().